Some of Qt's own dialogs, such as the print dialog, still show up partly or entirely in English, while the rest of the program is Italian. Every standard button and every built-in Qt dialog should read in Italian, so users see a single language throughout.

Right now main sets the default locale to Italian, Italy. It loads a single QTranslator for the "qtbase" catalogue from Qt's installed translations folder, and installs it only if loading succeeds. That gives the standard buttons their Italian labels, "Sì", "No" and "Annulla". The print dialog, though, probably pulls its strings from catalogues other than qtbase, or from a spot the lookup never finds. The translator also lives as a local in main, which ties loading and lifetime to this one function.

I'll move all of that into a helper in the ui layer, call it once with the app object, and drop the QTranslator and QLibraryInfo includes from main. The helper can load whatever catalogues are needed and hold the translators for as long as the application runs. If a catalogue is missing it should fail quietly, as the current code does. A test should check that after installation a print-dialog string and the standard buttons come out in Italian.